The distributed fitting code summarises data through `bin_summary`, which reads a matrix of uint16 bin indices. There is no native way to produce that matrix from raw values and per-column cut points, so it probably has to be filled some slower way while holding the interpreter. I want a native routine that bins each numeric column in place and leaves category columns as they are. A value's bin is the number of cuts at or below it, and NaN gets the missing code `n_bins`. Bad shapes, dtypes or cut lists should be refused clearly and never written to quietly.

The bindings here already turn held matrices into per-slot summaries with `bin_summary`, and that expects `bins` to be ready. The kernel side is gaining `bin_values`. It takes n values read `stride` apart, does an upper-bound search over ascending cuts with no branches on the data, writes `missing` for NaN, and writes the results `stride` apart. What is missing is a binding that feeds it one matrix column at a time. Passing `x.data() + j` with stride p and writing to `o + j` keeps everything row-major with no per-column copies.

I write into a caller-supplied array rather than returning a new one. The caller can then allocate once, put category codes in some columns, and let `None` entries in `cuts` leave those columns alone. That only works if my writes reach the caller's buffer. So after `ensure` I check that the result is 2-D, shaped like X, writable, and that it is the very same object as `bins`. If `ensure` converted to a new array, I would be filling a copy that nobody reads. `ensure` clears any Python error itself when it fails, and I clear it again before refusing. I could do the binning per column in numpy with a right-side search, but that holds the interpreter. Here I release the GIL around each column's kernel call once that column's validation is done.

The bounds come from uint16. The missing code is `n_bins` itself, so I require 1 ≤ `n_bins` < 65535. Each column needs fewer cuts than `n_bins`, so real bins, which run from 0 up to the cut count, never collide with the missing code. The cuts must strictly rise. Testing `!(a < b)` also rejects NaN and repeated cuts. The `cuts` list needs exactly one entry per column. A column with zero cuts maps every non-NaN value to bin 0.

Tests should pin down several things. A value equal to a cut lands in the higher bin. NaN becomes `n_bins`. A `None` column keeps its prior contents. Refusals should cover a bins array that would need conversion (wrong dtype or order), a wrong shape, too many cuts, non-rising cuts, a `cuts` list of the wrong length, and `n_bins` of 0 or 65535. Comparing against a numpy search over a random matrix with mixed NaNs would cover the general case.